The formatting in the local data store source doesn't match the rest of the project. Some short functions sit on a single line while others are written out over several lines. One statement constant is wrapped even though it fits within the line length the project uses. We want this file, and the other sources changing alongside it, laid out consistently under the project's formatting rules. Diffs should then show only real changes, and nobody should have to hand-format code. Behaviour must stay exactly the same.

Today the store helpers mix layouts. `run`, `default_path`, `close_store` and `is_open` each put their body on the same line as the signature, while neighbouring functions like `table_exists` and `open_store` use a full block. `sql_table_exists` is split after the `=`, but the SQL text in it is short enough to sit on one line next to the other `sql_*` constants. The pairing-code source has the same mix in `is_loopback`, `bitmap_path`, `link_bitmap_path` and in the wrapping of the `QRcode_encodeData` call and the `render_bitmap` signature. This is probably the formatter's output drifting from what was written by hand, so I will apply the formatter's style rather than hand-pick a style per function. The rules are: short function bodies never stay on one line, and lines are joined or rewrapped up to the column limit.

Every edit changes whitespace only. The SQL strings, including the "?" placeholders, stay byte-for-byte the same. The bodies keep the same expressions: `prepare(db, sql, text).exec()`, `g_db.reset()`, and the comparison against `nullptr`. Nothing changes in the function signatures, so no callers need updating. The other sources reformatted alongside this one need the same treatment, and any remaining files may still need a pass. There is no new behaviour to test. The existing build and store tests should pass unchanged, and running the formatter in check mode on these files should report no differences.